A batch CSV can give a configuration a name that holds a line break or other control character, and that row is not refused the way Step 1 would refuse it. Such a row should be refused as a name that cannot be created, like any other invalid name.

Today createRow checks each row's name with checkNewConfigurationName, the same check Step 1 uses, and then compares it against earlier rows using indexIgnoringAsciiCase. Step 1 never has to deal with a line break, because one cannot be typed into that field. A quoted CSV cell can hold one, though, so a name such as "Pump" with a newline followed by "11" probably goes past the check, and that row is not refused. I will add a small helper that reports any character below 0x20, plus 0x7F. When the name is not empty and has such a character, I set the result to NotCreatable. The existing condition already skips the duplicate-name refusal for NotCreatable, so the row goes down the same path as other names that cannot be created.

I am doing this in the batch code rather than in checkNewConfigurationName because the comment calls this a gap specific to CSV input. Whether Step 1 should reject these characters as well still needs a look. An empty name keeps its EmptyName result. The test adds a row whose quoted name contains "\n" and expects Stage::Refused with fleet.strings[105], the same text as the other refused rows. The rows before it in the test should still be handled as they were.